When the same file is opened as two stores at once, closing one of them breaks the other, and saves through the remaining store stop working. Each open store should keep working on its own database connection, no matter how many stores are open over the same file.

Today nextConnectionName builds a name from m_storeId and a per-instance m_connectionSerial. The store id comes from the file itself, so two PersistentStore objects over one path share it. Each starts its own counter at zero, so both produce names like "kalvora-<id>-1". Qt does not reject a reused connection name. It quietly replaces the existing connection, so the second open takes over the first one's connection. When the second store is destroyed and removes "its" connection, the first store loses the connection it depends on. A per-instance counter can't fix this because nothing ties the two instances together. The fix is one process-wide atomic counter in the anonymous namespace, with the member field removed from the header. I keep the store id in the name for readability, and a comment says why the counter is global.

The test should open a file, open it a second time in an inner scope, insert and save through the second store, then let it close. After that, inserting and saving through the first store must still succeed, and a fetch should return both flights.